The sets that wrap another set (the location sort, the location filter and the category filter) each carry their own copy of the same plumbing. Each one holds a reference to the inner set, relays its "changed" signal, keeps the statement of the walk under way and the last composed query, and implements first, next, get_store, get_db, get_query and bind by hand. The copies drift and every fix has to be made three times. I want one shared implementation of that plumbing, with each wrapping set supplying only its own SQL text and parameter binding. Behaviour and warnings must stay as they are.

Today LodexLocationSortPrivate holds a raw statement, an owned query string, the inner LodexSet and the handler id of its "changed" connection. The set_property code dups the inner set and connects inner_changed_cb, which re-emits "changed" on the sort. Dispose finalizes the statement, disconnects and unrefs. Finalize frees the query. The set interface is six functions. Each of them but next looks up priv, checks priv->set and forwards to the inner set or to the walk helpers. Only three of them say anything specific to sorting: wrapping the inner query in ORDER BY distance_func, binding the origin into the connection's DistanceContext, and making sure the distance function exists before a walk. The location filter carries the same fields and the same callback line for line, and the category filter has a third variant inside its member-filter helper.

I will put that state into one C++ struct, lodex::WrappedSet, which holds the inner set, the handler, the statement and the query. It gets methods for installing and setting the construct-only "set" property, for invalidating the walk when a parameter changes, and for dispose and finalize. Next to it goes a constexpr table, lodex::WrapperKind, holding the next-function name, an accessor to the WrappedSet, compose, bind and an optional prepare_walk. A single implement_set then fills the interface. I prefer a table of function pointers to a GObject base class. These types already derive from G_TYPE_OBJECT and implement an interface, so inserting an abstract parent type would change the type hierarchy for users. A table keeps each file's G_DEFINE_TYPE_WITH_CODE untouched.

Because the private struct now contains a C++ object with default member initializers, zero-filling by GObject is not enough. I will placement-new the private struct in init and call its destructor explicitly in finalize, after wrapped.finalize. The "set" pspec moves into install_property, so props[PROP_SET] is never filled. That means I can no longer use g_object_class_install_properties over N_PROPS, and I install PROP_LATITUDE up to N_PROPS one by one instead. This only works if PROP_SET sits before the point properties in the enum, which I need to confirm. Setting latitude, longitude or altitude now calls invalidate, which is meant to do what the old two lines did: drop the statement and emit "changed".

The sort's callbacks shrink accordingly. compose returns a new string that the base owns. bind no longer calls the inner set's bind, since the kind table's contract is that inner parameters are bound first by the base. It still checks for the context and fills the origin and the log flag. prepare_walk checks the db and calls ensure_distance_func. constructed keeps registering the function early through wrapped.inner, because a set wrapped around the sort may compose distance_func without ever calling the sort's first.

The warnings matter. Callers and tests may match on the criticals, so I route the checks through lodex::check with the old function names and expressions ("lodex_location_sort_set_first" with "db != NULL", "_lodex_location_sort_set_bind" with "context != NULL"). next_function carries "lodex_location_sort_set_next" for next before first. Whether the shared first still warns on a missing inner set the way the old code did is up to the base, and I need to check that.

Tests should pin down several things. A sort over a set yields places by distance, and it still does when wrapped in a filter. Changing the point while a walk is under way emits "changed" and a new first starts fresh. The inner set's "changed" is relayed, and after dispose it is no longer relayed. Next before first and a null db give the same criticals as before. Finalizing after several get_query calls leaks nothing.